Today the client has no way to log a user out. Disconnecting leaves the saved token, the current user and the store in place. A reconnect can then resume the old account, and the conversation list and unread counts still show its data. The current user's profile also keeps the previous user's name and portrait when a profile fetch fails. Sends still in flight when the app quits may never reach the server or have their results recorded.

The wanted outcome:
- A public logout that leaves the client as it was before the first connect.
- A failed profile fetch leaves the name to fall back to "用户" plus the user id.
- Pending sends get a chance to finish when the app terminates.

Right now `disconnect(bool)` only calls `lmsdk::disconnect` with 2 or 4 and clears `connected_`. Nothing forgets `savedToken_` or `currentUser_`. So after a "logout" a reconnect would still find a token, and the store keeps answering with the old account. I'll add `logout()` for the main thread. It cancels `reconnectTimer_` so no delayed reconnect fires. Under `mutex_` it resets `savedToken_` and sets `currentUser_` back to an empty `LMUserInfo`, as before the first connect. Then it calls `lmsdk::Logout()`, which I expect to close the store so that list and unread queries answer as with no store. Finally it clears `connected_`. `disconnect` already clears `connected_`.

`setCurrentUserProfile` currently overwrites the name and portrait with whatever strings it receives. I'll make both optional and rebuild the user from the id alone. That way a part that isn't given is unset and doesn't carry over from the previous user, and `name()` can fall back. The callers passing plain strings need a look.

For termination I'll observe `kApplicationWillTerminateNotification` next to the other lifecycle observers. The handler calls `lmsdk::FinishRequests` with 11000 ms, matching how long a request may wait before it counts as lost.

Tests should pin down a few things:
- After logout, a reconnect has no token and `currentUser_` is empty.
- After logout, conversation and unread queries behave as with no store.
- A profile update with no name yields the "用户" fallback.